When the database stops answering and the session is given up and reconnected, the recovery message shown later to the operator (for example, when a label box is set right after the drop) does not say that the cause was a timeout. Operators should first read that the database did not answer within N seconds, so they can tell a hung server from other failures.

Today `aguardaResultado` works out the number of seconds, rounded up from `prazo`, only as a string. It passes that string into the translated message and then calls `perde`. `perde` marks the session lost through `lost_.exchange(true)`, counts the loss and logs it. Once this happens the number is gone. Code that runs after the reconnect, such as the box-recovery routine in the label generator, cannot know whether the loss came from a timeout or how long the wait was. I will give `perde` an extra `int semResposta` argument and store it in `semRespostaNaPerda_` inside the same guarded block. That way only the first loss of an episode records it, and a restoring worker's own failure does not overwrite it.

In `aguardaResultado` I keep `segundos` as an int so the message and the stored value cannot drift apart. Other callers of `perde` probably need updating to pass 0, meaning "not a timeout". A default value could do that too, but each call site still needs a look. The header needs the new parameter, the member, and a `semRespostaNaPerda()` accessor. I also need to check where the member is reset once the session is restored. A test should pin down two things: a timeout leaves the rounded-up seconds readable after the reconnect, and a non-timeout loss leaves 0.